The editors each keep their own private copies of machine parameter numbers. The coupling type, the two general flag bytes, the extra-sugar time and the single-jug setting are 1844, 1845, 1855, 1856 and 12146 in the configuration editor, and the same numbers are written out again in the options, payment and promotion editors. The product-association tables are bare lists of numbers. This is hard to read and easy to get wrong when one copy drifts from the others. Each parameter should have one shared, meaningful name that every editor uses, with no change in behaviour.

Today the configuration editor defines its own anonymous-namespace constants for the parameters it touches: kCoupling as 1844, kExtraSugar as 1845, kFlags as 1855, kFlags2 as 1856 and kSingleJug as 12146. The three product-association tables are literal arrays: 9712, 9760, 9808 and 9856 for A; 12891, 12899, 12907 and 12915 for B; and 13388, 13402 and 13416 for C, since unit 4 has no C table. The options editor repeats kCoupling, kFlags and kFlags2 under the same values, and the payment editor repeats kCoupling. The payment and promotion editors carry their own numbers for the decimal point, promotion enables and similar parameters. Nothing ties these copies together. Comments such as "written with the next change of 1856" only make sense to someone who already knows the numbering.

The fix I want is a single shared header of parameter names in a `param` namespace, included by every editor. The local constants then go away. I considered keeping a local constant per file and only renaming it. That keeps the duplication, which is the real problem. A shared set of names means the coupling type is CouplingType everywhere, and a wrong number can only be wrong in one place.

For the association tables I don't want a separate name for each unit's start. The numbers follow a fixed layout. Each unit's A table holds elements 1 to 48, so units start 48 apart. B holds 49 to 56, 8 apart. C holds 57 to 70, 14 apart. I'll express each table as its base name, ProductAssociation, ProductAssociation49 or ProductAssociation57, plus multiples of those sizes, and add a comment explaining the element ranges. The arithmetic has to land exactly on the old values: 9712 plus 48, 96 and 144; 12891 plus 8, 16 and 24; 13388 plus 14 and 28. The shared header must therefore define those three bases as 9712, 12891 and 13388. kUnitStride, the cold option and probe slots, and the unit feature tables keep their small per-unit offsets. Those are positions within a unit's table, not global parameter names.

The substitutions run through the whole file. That covers the combo box, check box, slider and toggle bindings with their reads lists, and the enabledIf condition on switch 10. It also covers offlineOrder, whose first five entries must stay in the same order, since the machine kind has to load first. The rest is extraWatch, writeCoupling, clearDependentBits, beforeWrite, afterWrite, afterDelivery, showCoupling and showCodeSlider. The comparison b.index == param::GeneralFlags in beforeWrite still has to match exactly what the toggle bindings store. It will, because both sides use the same name. The longer names push several lines past the formatter's width, so I'll let it rewrap them. I'll fence the first feature table with clang-format off so its rows stay aligned. I'll also update the comment about 1856 to name GeneralFlags2.

The same header has to reach the other editors. The options editor drops its coupling and flag constants and also names UnitOptions2, UnitOptions3 and PromotionEnables. The payment editor names the system type, payment options, extra-credit timeout and coupling. Its loop over the payment block becomes PaymentSystemType through PaymentSystemType + 48, which has to cover 1820 to 1868. The promotion editor names its mode, happy-hour and key parameters, plus the decimal point pair.

A test should pin the values, not the names. Every named parameter this editor uses must equal the number it replaces. The association arrays must come out as the same eleven numbers as before. offlineOrder must produce the same sequence, and extraWatch must hold the same set. A quick check that the configuration editor still builds its pages and reports the same expected count would catch a mistyped base.